When `info` summarizes a UPS patch, it shows only the input and output CRC-32s. The patch's own CRC-32, stored as the last of the three numbers at the end of the file, never appears. BPS summaries already show all three. UPS should match that, so that users can see and compare the patch checksum the same way for both formats.

Today `inspectUps` reads the footer. It takes `inputCrc` and `outputCrc` from the first two little-endian words and compares the computed patch CRC against `stored` to choose between Readable and Damaged. It then drops `stored`, because `UpsHeader` has no field to hold it. So `summarizeUps` can only report inputSize, outputSize, inputCrc32 and outputCrc32. I'll add a `patchCrc` field to the header and fill it from `stored`. It should hold the value exactly as the patch stores it, not the computed one. That way a damaged patch still reports its stored CRC, the way the other two CRCs are reported. The summary then gains a "patchCrc32" entry after outputCrc32, formatted with `crc32Hex` like the others. I see no need to recompute anything at summary time, since the value is already on hand from the inspection.

The test builds a no-change UPS patch over a 4096-byte cartridge image and inspects it with `ReadDepth::Whole`. It keeps the summary fields whose keys end in "Crc32" and checks them in order against the three little-endian words at 12, 8 and 4 bytes from the end, rendered with `upperHex` to 8 digits. That pins down the key names, their order, and that each value comes from its own footer slot. It also assumes `crc32Hex` produces 8-digit upper-case hex, which I should confirm.